The main window ignores its command line. FormCreate only has placeholder comments where run-time parameters should be parsed, where the parameters window should show on request, where parameters should override saved settings, and where an output file and a timed close should happen. Without this the program cannot run unattended, for example generating a list, writing it to a file and closing. Tests also need a way to build the window as if given particular parameters, without touching the process's real command line. A failed unattended start-up with no display should end the process with an error status rather than wait on a message box.

Right now the single constructor builds models, actions, icons and the About form, then calls FormCreate. FormCreate picks fonts and the language folder, sets up hints, skins and controls, runs InitControls and optionally GenerateRun. Where run-time parameters belong there are only comments. Any exception is sent to ShowErrorBox. So nothing reads the command line, and a failure during an unattended start always leads to a modal box that nobody will close.

I'm adding a second constructor that takes a QStringList of parameters, without the program path, and stores it in an optional. The original constructor keeps reading the process's own command line. Both constructors move their body into CreateForm so the build order stays in one place. In CreateForm I create the run-time timers before FormCreate, because the options may arm them. In FormCreate the steps go in the spots the comments already name: ProcessRunTimeParams right after the language folder is set, since it may need to show the parameters window; ApplyRunTimeOverrides before InitControls; and RunUnattendedSteps after the optional generation, to write the output file and arm the close timer. ApplyRunTimeOverrides is public and runs on its own for now, because settings loading doesn't exist yet. Later it will run at the end of that load. The catch block calls StartupFailed, which still shows the error but ends the process with ExitStartupFailed when there is no display and --close was asked for. In closeEvent I reset the parser, because nothing reads it once the window is closing. The real parsing and timers go in a separate options source, and the header gains the members and includes.

Tests should build the window from given parameters and check RunTimeOptions, and check that RunTimeParams is null after a close. They should check that the output file is written after generation and that the close timer is armed only when asked. A failing unattended start without a display should exit with status 1. Without --close, the error box should still appear.